Building the name index is slow for the common case of plain ASCII names. Each name goes through the full tokenizer even though its words are just lower-cased letter runs. A fast path needs to hash a word one byte at a time while folding it, and that hash must equal word_hash of the finished word so lookups still match.

Today word_hash is FNV-1a over a whole string_view: it starts from the offset basis, then for each byte XORs it in as unsigned char and multiplies by the FNV prime. A caller that folds and copies characters one at a time has no way to feed bytes into that loop. It would have to finish the word and then hash it again in a second pass, which is the cost the plain-name path in the name indexer wants to avoid. I am pulling the per-byte step out into a constexpr function, extend_word_hash(hash, c), and making word_hash's loop call it. The seed then stays where it already is: a builder starts from word_hash({}), which returns the basis.

I don't want a second copy of the FNV step inside the indexer. If the two copies drifted apart, keys from the fast path would stop matching token hashes, and they would fail quietly. The cast to unsigned char has to stay in the step so that bytes above 0x7F hash the same way as before. A test should pin down that word_hash(w + c) equals extend_word_hash(word_hash(w), c), including the empty word and a high byte. Because both functions are constexpr, this can be a static_assert.